In start_in, the descriptor that seals a started process is built confusingly. It is initialised, given a null access list, then given an empty one. A reader has to work out which one wins. The setup should state plainly, once, that nobody is let in, without changing how sealed starts behave.

Today start_in initialises the SECURITY_DESCRIPTOR called nobody and calls SetSecurityDescriptorDacl with a nullptr list. That is a null DACL, which means something quite different from "no one". Only afterwards does it initialise the empty ACL and call SetSecurityDescriptorDacl again with &empty. The second call replaces the first, so the descriptor ends up with the empty list. The first call does no work and suggests the wrong meaning to whoever reads it. Setting the DACL twice with a comment to explain it would leave the same trap, so I drop the nullptr call.

I declare the descriptor and the ACL together and put a short comment on nobody saying it is an empty access list. Then I initialise both and attach the empty ACL once. The SECURITY_ATTRIBUTES built from nobody stay as they are. Nothing else in start_in needs to change. The sibling test tidy-ups change layout, messages, comments, a name and how reading_of builds its table. A check should still confirm that a start with sealed set behaves exactly as it did.